Right now the message lookup can only return texts whose numbers run without gaps from 0 up to the original message count. Any new message added later with a higher number shows up as empty in every language. Translators need to be able to append later blocks of messages with higher numbers, not necessarily contiguous, and have them displayed in all five languages.

Msg(n, lingua) rejects anything with n outside 0..NumMessaggi-1 and then indexes a flat array of NumLingue * NumMessaggi strings built from the generated catalogue. That dense layout is fine for the original messages. But a later block numbered above that range, possibly with gaps, gets no slot, so it always comes back as the empty string. Growing the flat array up to the highest number would waste space across the gaps and would change how the indexing works. I'd rather keep the dense path as it is and add a sparse lookup for the extra entries: a std::map keyed by message number, holding one string per language. It is built once, lazily, from the catalogue's added entries (kAggiunti, kNumAggiunti), which the generator probably needs to emit. Msg still checks the language first. Original numbers take the fast path, other numbers fall back to the map, and unknown numbers, negative ones included, return the empty string.

The table test has to change with it. The first NumMessaggi rows must still be contiguous, and after that the numbers must strictly increase. Every row must match Msg in every language, and one past the last number must still come back empty.